When the records folder cannot be created, for example on a read-only drive, opening sessions should still fail with the Korean explanation. That explanation must name the folder it actually tried, including one under a relocated documents folder, give the system's reason, and open nothing.

The table-driven test in Sessions, AFolderThatCannotBeOpenedIsExplainedInKorean, already covers folders that cannot be opened, such as a symlink whose target is gone, which gives the ENOENT text. It builds the expected message from os.records(), which is probably the default location. That holds only while the records folder sits in its default place. I want a case where the file system refuses to make the folder. A read-only drive or chmod won't do, because these tests may run as root, and root writes almost anywhere. A single path component of 256 characters is refused with ENAMETOOLONG whatever the privileges, so I use that.

To put the records folder under that long name, I point XDG_DOCUMENTS_DIR in the scratch user-dirs.dirs file at it. The folder then no longer matches os.records(), so the expected message has to use whatever sessions_dir(os) resolves to. That also checks that the error names the path actually attempted. It relies on sessions_dir resolving the path without creating anything, and on sessions_open passing on the errno from the failed create rather than a generic message. Both probably need a look. As in the other cases, the test also pins down that os.opened stays empty.